The Edit menu has no undo or redo entries and no way to reach the scale command. Users want Undo and Redo at the top of the Edit menu, set off by a separator, and a scale entry placed right after the first item. The menu-order test has to expect this layout.

The test TheEditMenuHoldsTheCreatTreeInItsOrder flattens menu N7 into a string with Tree and compares it to a fixed layout. Today that layout begins with N8, then the N9 submenu with its nested children, then N29 and DeleteCommand, a separator, N31 N32, another separator, and N44. The main window is being reworked: it now includes QUndoStack and app/help_commands.h, and the file, help and about handling leaves the window. So the Edit menu will probably gain undo and redo actions backed by an undo stack. A scale action also goes into the menu, reusing the existing scale dialog.

The expected string should change only at the front. It should list UndoCommand and RedoCommand, then a separator, then N8, ScaleCommand and the unchanged N9 subtree. The rest of the string stays exactly as it is. The test's other checks stay as they are: action N40's text and menu N13's title. I still need to check that the new actions carry exactly those object names, since Tree probably prints object names.